The tile math can only say which whole tile holds a point. A map viewer that draws tiles and outlines an area or shows the pointer's place needs each point's fractional position on the tile grid at a zoom, and needs it to undo the existing edge functions exactly.

Today LongitudeToTileX and LatitudeToTileY return an int32 column or row, and they saturate for numbers no column can hold. TileXToLongitude and TileYToLatitude go the other way from a possibly fractional tile coordinate. For drawing I need the plain inverse of those two in doubles, with no truncation and no saturation, so that a position inside a tile keeps its fraction. I'm adding two separate functions rather than changing the integer ones, because their callers depend on the whole-tile and clamping behaviour. Longitude is linear, (lon + 180) / 360 scaled by 2^zoom. Latitude uses the Mercator form: half the log of (1 + sin φ)/(1 − sin φ). That form is the inverse hyperbolic tangent of sin φ and avoids using tan directly.

At ±90° the log blows up, which is acceptable for drawing but worth knowing. The test should check that both new functions invert the edge functions within 1e-6 at several zooms up to 19. It should also check that truncating their results gives the same tiles as the existing worked examples.